Players cannot choose how long they get to answer a question. The game menu needs a "Время на ответ" choice with normal, doubled and unlimited time. The choice should take effect from the next question and be remembered between runs, so slower players can still play.

GameMenu builds its items from Command values before MainWindow creates the Game. A time-choice submenu has to read and set the game's answer time, so it cannot exist when the menu is built. Building the whole menu later would reorder startup, so instead I give GameMenu a way to slot a ready submenu in later. The new method places it right below a given command's item: it finds that item's index among m_menu's actions and inserts before the next action. When the item is missing or is last, it passes nullptr, which makes insertMenu append the submenu. As with the other items, I set Qt::WidgetShortcut on the new action. MainWindow then puts the submenu after ToggleSound, once m_game exists.

Beyond this file, the game needs an answer-time setting, saved player settings and probably winner-table marks. A UI test should open the menu with the pointer, choose an item and check the tick and the clock caption. It should also confirm the choice survives reopening the window.